Under Wine, the CLI tests never check how the packer treats an output named as a drive-relative path such as "C:rel.h", which means a file in that drive's own current folder. I want a test that proves such an output lands as a whole reference header in the drive's root, so a regression in that handling gets caught.

Under Wine the test file already knows the packer executable (kTrelvic) and the runner used to launch it (kRunner), both coming from build definitions. It has no idea where the Wine prefix is, so a test has no way to look at a file that a Windows path like C:rel.h maps to. I plan to add kPrefix, fed from a new TRELVIC_WINE_PREFIX definition, next to the other two. In the non-Wine branch I leave it empty, the same way kRunner is. The build files have to supply TRELVIC_WINE_PREFIX wherever TRELVIC_EXE is defined, and I still need to go look at those.

The check goes into AnOutputIsReplacedWholeOrNotAtAll, which probably runs only under Wine given its use of the runner and DOS attributes. It packs a.bin into "C:rel.h", expects status 0, and then reads kPrefix + "/drive_c/rel.h" and compares it with ReferenceHeader("a"). This assumes C:'s current folder is its root when the packer starts, which I think holds for a fresh Wine process but haven't confirmed. Reading the file through the prefix shows the drive-relative name resolved against that folder, rather than being treated as a literal name in the test directory.